In the runtime logs view, a log message or category that has no spaces, such as a long URL, a token or a path, does not break inside its cell. It overflows or forces the row wider, so the text is clipped or the layout breaks. Such text should wrap at any character when no word boundary fits. Messages should stay selectable with the mouse, and the wrapped lines must match exactly what is painted and what a selection covers. The fix matters because logs are often full of exactly these unbroken strings, and they should be readable in a narrow window.

Today `plainLabel` builds a plain-text QLabel with the font, colour and object name applied. `wrappingLabel` sets word wrap on top of that and sets the horizontal size policy to Ignored, so the cell takes whatever width the layout gives it. The log row uses `wrappingLabel` for the message and then makes it selectable by mouse. The category is a fixed-width `plainLabel` with word wrap switched on afterwards. Either way QLabel only breaks at word boundaries. A string with no spaces has no place to break, so it spills past the cell.

When a QLabel is text-selectable, it lays its text out in a QTextDocument owned by an internal text control. It resets that document's wrap mode to word wrap whenever the text changes, and QLabel offers no public setting for break-anywhere. My approach is a QLabel subclass that finds the child QTextDocument and widens its default text option to WrapAtWordBoundaryOrAnywhere. The widening has to happen before every measurement and paint: in `heightForWidth`, `sizeHint`, `minimumSizeHint` and `paintEvent`. That way sizing, painting and hit-testing for selection all see the same lines.

Each override first calls the base method once so the label creates or refreshes its control and document, then widens the mode, then calls the base again for the real answer. The paint path uses `heightForWidth(width())` for that first call. The helper returns early if the mode is already set, so the extra calls cost little once it is in place. There are other options. Inserting zero-width spaces into the text would corrupt copied text. Painting the text myself would lose QLabel's selection handling. Rich text in QLabel still breaks at words. The document only exists once text interaction is on, so the factory has to set `TextSelectableByMouse` on every such label; otherwise `findChild` returns nothing and the label silently falls back to word wrap. This also means the category cell becomes selectable, which seems acceptable for log text.

To keep things tidy I'll split the current builders into two internal helpers: `styled`, which applies text, font, colour and object name to any QLabel, and `wrapping`, which sets word wrap and the Ignored policy. `plainLabel` and `wrappingLabel` keep their behaviour through these helpers. The new `wrapAnywhereLabel` composes them around the subclass. It needs a declaration in the header, and the log row's category and message should switch to it. The message's own selectable flag then becomes redundant.

A test should give a row a long space-free message at a narrow width. It should check that the label's `heightForWidth` grows beyond a single line while its width stays within the cell. It should also check that the document's wrap mode is WrapAtWordBoundaryOrAnywhere after a text change and a repaint. A test with an ordinary message should confirm that it still breaks at spaces.